The file info record holds its video streams, audio streams, stream lines and chapters in fixed-size arrays, so every copy is big. The info and command tools have to heap-allocate it for that reason alone. I'd like the record to hold only the streams and chapters that a file actually has, still capped at today's limits, while the stream counts keep reporting every stream FFmpeg lists. The info tool's text and JSON output must not change. That includes files with more streams than the caps, where nothing past the cap should be read or printed.

The info tool builds its output from a TVideoFileInfo. A helper, filledCount, decides how many video or audio elements to print. It clamps the reported count to the array's size and then keeps going while the next element has Exists set. This covers a count that runs short of what FFmpeg actually parsed. The JSON and text paths then index the arrays directly with a size_t cast. In runInfo the record is created with std::make_unique, and the comment says it is too large for the stack.

The record's stream members are becoming QLists. That means the array's size no longer equals the cap. A list holds only the elements the parser filled, so there is nothing reliable to clamp against. I need to pass the cap in explicitly, as MaxVideoStreams or MaxAudioStreams. The helper still takes the counted number bounded by that cap, and the walk over Exists must stop at the list's real size. Otherwise the walk reads past the end of the list.

One subtle point: after clamping, n can come out larger than the list's size. That happens if a count lands below the cap without the list having grown that far. The parser's countedStream fills element count - 1 as it counts, so the two probably match. Still, I'd rather not rely on that here. So element reads go through ElementOrEmpty and not through at(). An index past the end then yields an empty stream rather than crashing. I could shrink the bound to the list's size, but keeping the counted value follows what the tool did before more closely, and the empty element already covers the gap.

The chapters loop needs no change. It is a range-for that stops at the first element without Exists, which works the same over a list. Once the record holds only short lists it is small, so the std::make_unique allocation, its comment and the dereferences in runInfo can all go, and a plain local takes their place. The command tool does the same thing and should be converted alongside. There, the bound check on the chapter number can no longer use the container's size as the cap, so it has to compare against MaxChapters. Its chapter read also has to tolerate a short list. The parser side, parseVideoLine and parseDurationLine, writes through ElementToFill. That helper grows the list on demand. Any other code that still indexes these members with a size_t probably needs a look too.

The tests should pin down that counts are kept in full and storage stops at the cap. Ten video streams out of twelve are stored. Ninety-eight audio streams are stored out of a hundred and twenty. Two hundred fifty-five stream lines are kept out of three hundred subtitle lines, and no video or audio elements are stored for subtitles. Below the cap, the list size should equal the number of lines. The existing caps test should read its elements through ElementOrEmpty, including index 255 of StreamsStr, which must come back as an empty entry.

For this file, I would also like a check that the info output for a file with more streams than the caps still lists exactly the capped number. A check that a file whose count claims more than the list holds does not crash would help as well. Both depend on filledCount's new bound and on ElementOrEmpty handling an index past the list's size.